Today the centered projection coefficient makes two passes over its data. It first forms the normalized values u and v into buffers, then runs the certified cross and self lanes over those buffers. On processors with a fused multiply-add this costs time and memory traffic. The coefficient should run faster there, and its certified lanes must come out identical to the bit. Processors without FMA should behave exactly as they do now.

Right now centeredProjectionCoefficient works in half-buffer steps. Each step forms u and v with normalizeCentered and then feeds them to addChunk for both the cross products and the squares, pipelined against the step before. Every value is written to memory and read back. I want a per-family kernel behind a KernelSlot, declared here next to normalizePairWithNorms, that does the work in one pass over the whole pairs of vectors from the start. It forms the values exactly as normalizeCentered does, including the x / s − c / s form for overflowing differences, and pushes them straight into certifiedDotAdd's lanes. It returns how many elements it took. The SSE2 copy returns 0, since without FMA there is no certified pass. That keeps the existing path untouched there. The loop then starts at that count. Its buffer-half index must be taken relative to it, so each step still starts at a multiple of the pair length and the lane assignment continues unbroken. One hazard is that the buffered path may pick a lane family of a different width than the pass did. In that case the accumulated lanes are meaningless, so I drop certification and let the exact products decide.

The test should compare the kernel plus the lane pass over the remainder against the lane pass over the literal values, bit for bit, for both lanes. It should start from both fresh and pre-filled lanes. The data should cover plain values, values near 2^-500 that fall below the split floor, overflowing differences and a NaN. The test should also assert that the kernel takes n − n mod 2W.